When a database writer's batch or commit fails, the caller learns only a count, an error text and the bad rows as CSV. It cannot tell which written rows the target refused, or why each one was refused. Each rejected row should be reported with its position among the rows written since the last flush, the target's own reason and its values. This includes a Replace whose transaction is committed only at the end of the work.

The DB writer header declares GetBadRowsText, GetErrorText and GetErrorCount. AfterWork copies those three into FEndErrorCount, FEndErrorText and FEndBadRows before the executor is freed, so the results still read after the run ends. Per-row rejections need to follow the same path. I am adding a GetRejectedRows override next to the others and a vector member, FEndRejectedRows. The base writer returns an empty list by default. In the source file, BeforeWork clears the new member, AfterWork fills it from the executor, and the getter reads the executor while it is alive and the stored copy once it is gone. I need <vector> here for the member.

Row numbers count from the last flush. FlushBatch currently just zeroes FRowIndex, so the executor must also be told how many rows the flush closed. That notice has to happen even when Flush throws, because rows it rejects belong to the batch it closes. So it is done in a scope guard, using std::exchange to read and reset FRowIndex. A Replace's kept rows are later reported as negative numbers before the flush. The test should check that a Replace run one_by_one reports the bad row by its place among the rows written.